Drawing the chart is slow. Each series on each chart maps every pixel column to its first frame, once for the column's start and again for its end. The result is the same for every series, so the same work is repeated many times over. Repaints should cost less, especially with long runs and many series, and the chart should look exactly as it does now.

Right now seriesLines walks the columns from 0 to view.Width(). For each column x it calls view.FirstFrameOf(view.Position() + x) and then FirstFrameOf on the next column. That is two lookups per column per series, and the results depend only on the view, not on the series. I can compute them once when the TChartDrawing is built. The constructor already holds the monitor and the view, so I store Width() + 1 boundaries there. Clamping each one to the range 0 to mon.Count() keeps a column from pointing past the frames that exist. A negative width gives an empty column list, and I still keep a single boundary entry.

Inside seriesLines, a becomes the larger of bounds[x] and first, and b becomes the smaller of bounds[x+1] and end. The a >= b check and the Span call stay as they are. The clamp is the only new behaviour, and it should not change anything, because Span ranges were already limited by first and end. A drawing test should check that the chart paints the same pixels as before for a partly filled and for a scrolled view. It should also cover a view wider than the frame count, where the last boundaries clamp to Count().